The database, object id and related public classes expose host-only accessors: a direct model-space record pointer, the undo journal, and an id's raw stub. Plugin code that includes the public database header can reach them and skip the normal open/close rules, so these accessors blur what is the supported API. They should move off the public classes, and only host code and tests that opt in explicitly should reach them. The SVG renderer tests and the other suites that use them must keep working, with the drawings they build and the output they check unchanged.

Right now the renderer tests build their drawings by calling db.modelSpace() on an AcDbDatabase and appending lines, circles, arcs, solids, polylines, inserts and texts to the record it returns. The other suites do the same kind of thing. The spatial index tests clear, mark, roll back and bracket the undo journal through db()->undoJournal(), and several places peek at an object through id.stub()->object.get(). All of these are members of the public database and id types. That makes them look like part of the ObjectARX-style surface, even though they hand out live internal state with no open or close step.

I don't want to delete these accessors. Tests need them, and so, probably, does host code: a test cannot easily reach model space or roll back half an edit through the public open/close API alone. I also don't want to guard them with a test-only preprocessor switch, because then the tests would build a different database type from the one that ships. And making each test fixture a friend would spread across many test files. The option I prefer is one internal header, host/dbinternal.h, that declares a single accessor type, AcDbInternals. It has static functions modelSpace(db), journal(db) and stub(id), and it is the only friend the public classes need. Any code that wants the back door has to include that header and spell out the name. That is easy to grep for and hard to do by accident.

I'll make these functions take the database by reference, not by pointer. So a call like db()->modelSpace() becomes AcDbInternals::modelSpace(*db()), and acdbCurDwg() needs the same dereference. stub takes the id by const reference and returns the same stub pointer as before, so the ->object.get() chains stay the same. journal returns a reference to the same journal object, so Mark, rollback, beginExplicit and endExplicit keep working unchanged. One thing to watch is that modelSpace still hands back a non-const AcDbBlockTableRecord*. The renderer tests and testutil::entitiesOf depend on that.

In this file the work is mechanical. I add the include, and everywhere a test reaches model space directly, whether in setup, add or insert calls, or the second chainDb database in the nesting test, the call goes through the accessor. Table lookups such as db.table("LAYER") stay on the public class, since they are part of the supported surface. The file's own helpers, addBlock and addLayer, may use internals as well. They still need a look, and so does any host code outside the tests, such as the renderer, the spatial index and selection code, which probably calls these members and will stop compiling once they leave the public classes.

The SVG output must not change at all. Every existing expectation has to hold exactly as it does now: element counts, the view box, polygon points, arc sweep flags, ellipse radii, colours, hidden layers, and text placement. The renderer should not notice the move, because it reads the database the same way either way.

For tests, the existing suites across renderer, spatial index, DXF reading and helper functions are the main guard, since they exercise all three accessors. It also matters that the public header no longer offers these members at all, so that no plugin-facing code can call them. The build failing on any leftover caller is what pins that down.